Two places in the document tracking code, the loaded-copies check and Sync, each mark a looked-at row as in step by copying the same five-step update inline. The copies can drift apart if one side changes, for example how the date is derived from the stamp. I want one shared way of marking a row in step, so the behaviour stays identical in both places.

CheckLoadedLocked walks the `seen` pairs, and Sync walks the `checked` pairs. For each key, both fetch the row from FList. They set ModifyStamp to the stamp, set ModifyDate from dateOfStamp, clear Unchecked, and write the row back with SetKeyValue. Both then set FUnchecked to false. The work is identical and differs only in variable names. I'll move it into a private member that takes the key and the stamp, named with the Locked suffix like its neighbours because callers already hold FLock. I'll declare it in the header next to CheckLoadedLocked with a short comment.

I'm keeping it per row rather than passing the whole container, because `seen` and `checked` may not share a type and a per-row helper reads naturally in both loops. The order inside Sync stays the same: rows are set in step, then FUnchecked is cleared, then the `forget` keys are removed. Behaviour doesn't change, so the existing DocTracking tests should still pass. A good test to keep would check that after a Sync or a load check, a looked-at row carries the new stamp, a matching date and no Unchecked flag.